In the exam grid, the keyboard only handles Return, Left and Right today. The usual navigation keys do nothing useful: Up, Down, Page Up, Page Down, Home, End, Ctrl+Home, Ctrl+End, Tab and Shift+Tab. Users entering marks want to move between the mark cells (written, communication, oral, year) with these keys. The cursor should never land on a computed column or outside the subject rows.

Right now ExamGridKeyMove accepts only Return, Left and Right. Return moves down one row, stopping at kLastSubjectRow. Left and Right skip computed columns by their heading and send a landing in column 7 to column 5. Every other key falls through to the grid's default movement, which can put the cursor on a computed column. The class grid is getting the same set of keys, so the exam grid's key enum should match it.

I will add Up, Down, PageUp, PageDown, Home, End, CtrlHome, CtrlEnd, Tab and Backtab, plus a pageRows argument that defaults to 1 so existing callers still compile. The mark columns are fixed here (ColWritten, ColComm, ColOral, ColYear), so a static list is simpler than checking headings. Up, Down and the page keys keep the column, or move to the nearest mark column to its left, and clamp the row between kFirstSubjectRow and kLastSubjectRow. A pageRows of 0 or less counts as 1. Tab wraps to written in the next row and stays on year in the last row. Backtab does the mirror image. All the new keys set swallowed. Tests should cover the wraps at the first and last row, starting from a computed column, and a non-positive pageRows. The UI caller probably still needs to map these keys and pass the visible row count.